Two GUI tests repeat the same block of setup code. One is the form walk, which has its own programPbxWithSite member. The other is the site-in-PBX case of the site transfer menu test, which has the code inline. Both load the PBX's memory with the open site's blocks. Having two copies means any fix to how the simulated PBX is programmed has to be made in both places, and they can drift apart. The test rig should offer this step once, so every test that needs it calls the same code.

Both tests start by turning every block table of the open site into blocks. For each table they keep the columns found in lookups.parIdCol and run readWriteBlock in RowsToBlocks mode. Then they build a BlockReadWrite on app->link and walk the block definitions from 1 up to BlockDefCount. For each definition with blockNo above 0, below 254, not 192 and with non-empty values, they push the WholeSite encoding through setBlockDATA. The form walk wraps this in a void member that uses QVERIFY, while the transfer menu test has it inline. Because it is a QVERIFY inside a void helper, a failure only returns from the helper, so the caller keeps running.

I'll move this into a shared function in the test helper namespace, test::programPbxWithSite, taking the app and returning bool. Each caller then wraps it in QVERIFY so a failure stops the test where it is. The helper probably belongs with the rig header the form walk already includes, LinkRig.h, which I still need to confirm. Once the code is moved, the form walk no longer needs the blocks headers, and the transfer menu test may be able to drop its own includes too. The helper has to return false at the first failed readWriteBlock or setBlockDATA, and it must keep the same filter on block numbers, so both tests keep exercising the same blocks as before.